When [Options] "TiedGames" is empty or hand-edited to something unexpected (such as "tie" or "Ties"), the standings windows and the weekly winners page show tie columns as if it were exactly "Tie". Such a value should still score a tied pick as a tie, but the tie columns should appear only under exactly "Tie".

Today TieRuleOf maps "Win" and "Loss" to their kinds and folds every other text, including empty and misspelled values, into TieRuleKind::Tie. Scoring treats a tied pick as a tie under that kind, which is fine. The trouble is display: the windows probably decide on the tie columns from the kind, so they cannot tell a real "Tie" setting from a stray value. I add a fourth enumerator, Other, and make TieRuleOf return Tie only for the exact text "Tie". I keep a single enum rather than adding a separate "show tie columns" flag, so the text is parsed in one place. The header comments spell out the rule.

Every switch on TieRuleKind needs a look. SideResult must fall through for Other exactly as for Tie. The code that decides on tie columns must test for Tie only. Tests should show that empty text and "tie" still score 0-0-1 with half the points, straight up and against the spread, that TieRuleOf("x") yields Other, and that the weekly, winners-page and season headers show tie columns only for "Tie".